When the window's shape differs from the picture, present() clears the whole window to black before drawing the frame on top. The picture's own area is painted twice for nothing. Only the uncovered letterbox or pillarbox bars need black, and present() should not do work it doesn't need.

Right now present() checks whether the output area differs from the window's output size. If it does, it sets the draw colour to opaque black and calls SDL_RenderClear on the whole window. Then it copies target_ into area. So everything inside area is filled with black and then drawn over again. What actually needs black is the strip left of area.x, the strip right of area.x + area.w, and the strips above and below the picture inside its column. I'll build those four rectangles from area, outputWidth_ and outputHeight_, and draw them with one SDL_RenderFillRects call. The two side bars take the full height, so the top and bottom bars only need area's width and can't overlap them.

A fill, unlike a clear, uses the renderer's draw blend mode. I set SDL_BLENDMODE_NONE so the black is written exactly, whatever mode was left over. When the picture touches an edge, some bars have zero width or height. I expect SDL to treat those as empty, but I should check that. A test should confirm the bar pixels come out pure black and the picture pixels match the frame, for both letterbox and pillarbox sizes.